The generated-tile decoder test and the progressive tests check the same things twice. Every one of the 1500 generated tiles is decoded against the reference even though libjpeg-turbo is also checked on it. The progressive test asserts scan results and positions that its ReadJPEG checks already cover. I want a leaner suite that keeps the same coverage and runs faster.

Right now the loop in GeneratedTilesMatchReferenceAndLibjpegTurbo calls expect_same on every case's stream at its own chroma and size. For the first 200 cases it calls it again in mode 5 and with each of the other MCUs. The check that every tile matches libjpeg-turbo sits elsewhere in the loop. I still need to confirm that it also pins the end position, because the new comment will say so. If it does, the reference comparison for all 1500 plain tiles adds nothing and only costs time. I'm keeping the reference for the first 200, where it covers things libjpeg-turbo cannot: the opacity mode with random colour tables, partial bands, refusals, and 0x1F with planes off the stack. I'm also keeping the truncation and corruption runs on the first four. The comment has to be rewritten to match.

The same cleanup applies to the progressive tests. There, Scans is needed only for the frame, so the checks on d.results and d.position go. ReadJPEG's result, its end position and the picture check already cover the scans. Params.seed exists only so the damaged-stream test can use 7, so it goes too, and encode always seeds with 1. The damaged streams then come from different pixels than before, which needs a look, but those tests should still hold.